Every thread that asks the PKCS#11 handler for a token's key pair, certificate or AES key list leaves its own copy of that list behind in the handler, and nothing ever removes it. A host that runs a pool of short-lived threads, or one thread that queries many tokens, grows the handler's memory without limit. AES key copies are also released without their key bytes being cleared first. Copies belonging to threads that have ended, and copies a thread no longer needs, should be released, and AES key bytes cleared before their memory is freed.

Today `snapshotsOfThisThread` returns `snapshots_[std::this_thread::get_id()]`, so the map gains an entry for each calling thread and keeps it for good. Inside each entry, `refreshSnapshot` indexes by serial, so a thread also keeps a copy for every token it has asked about. When a refreshed list is cleared or overwritten, the old `VelqorSymmetricKey` records are freed or reused with their key bytes still in them. So there are two problems: the thread table grows, and each thread's per-serial maps grow.

For the per-thread maps I give a copy a clear lifetime. It lasts until the same thread asks for the same kind of list again. Callers copy what the getter returns straight away, so when a thread asks for one serial I can drop its copies of that kind for every other serial. I also clear the copy being refreshed before assigning the cache's list into it. That clearing goes through a small `dropCopy` helper, which calls `secure::wipe` first, but only when the record type is `VelqorSymmetricKey`. Key pair and certificate records hold nothing secret, so they are just cleared.

The thread table is the harder part. `std::thread::id` cannot tell me whether a thread has ended, and thread-local storage with a destructor is ruled out, as the header comment says, because it would keep the library loaded in memory. So each entry records the kernel thread id from `syscall(SYS_gettid)`, refreshed on every call. A thread counts as running if `/proc/self/task/<id>` can be stat'ed. Checking costs one system call per entry, so I don't do it on every call. I prune only when the table reaches `pruneSnapshotsAt_`, which starts at 16, and afterwards I set the threshold to the larger of 16 and twice the surviving count. That keeps the cost amortised. An entry being pruned has its AES lists wiped before it is erased.

Some edge cases need care. A kernel id can be reused by a new thread, which keeps a dead entry alive a little longer; that is harmless, since the next doubling catches it. A new thread that happens to get a reused `std::thread::id` takes over the old entry, and its kernel id is rewritten, so the entry stays accurate. If `/proc` is not mounted, every stat fails and all entries are pruned, including those of threads still running. Pruning happens under the state lock before the calling thread's lookup, so that thread's entry is simply recreated. Other threads only lose copies they should already have copied out, but I still need to check that every getter's caller really copies while the lock is held.

Beyond this file, the header needs the `kernelThread` field, the new members and the threshold. I also add `wipeAesKeyCopies`, which wipes the AES lists in `aesKeyCache_` and in every snapshot. Where it gets called, probably at teardown or reinitialisation, still needs a look. AES key generation and deletion elsewhere free key records without wiping them too, so they should get the same treatment. I also add `snapshotThreadCount` so a test can observe the table's size.

A test should start many short threads one after another, have each fetch a list, and join them. Then it checks that `snapshotThreadCount` stays bounded rather than matching the number of threads. Another test should have one thread ask for serial A and then serial B, and confirm that the returned list matches B's cache each time.